The about window's maroon title and web address are the only reason this form still pulls in the shared palette header and its clMaroon entry. That entry only exists to feed two calls through ToQColor. The about form should keep exactly the same maroon text while no longer depending on that palette entry. This lets the shared colour table drop a value nothing else should need.

Right now TAboutForm includes Colors.h only so it can call ToQColor(clMaroon) for Label1 (the title) and Label3 (the web address). clMaroon is stored as the TColor 0x00000080. Its low byte is the red channel, so converted it is red 0x80, green 0, blue 0. I want to delete clMaroon from the palette header. To keep the look unchanged, the form needs its own colour, and it has to be the same RGB: 0x80, 0x00, 0x00. Getting the byte order wrong would turn the text navy, so that is the edge case to watch.

I'll define a constexpr QColor in the file's anonymous namespace with a short comment saying what it colours, then pass it straight to SetTextColour. That is simpler than keeping the header just for one value and a conversion. Once clMaroon is gone, I need to search for any other users of it so they don't break. A test should check that both labels' text colour is exactly rgb(128, 0, 0).